The data table for the solve-session presses test is hard to read and review. Each case is spread over six to eight lines of streamed values, and the formatter lays rows out inconsistently: some rows put one value per line, others hang far to the right under the row name. The cases and expectations are fine, but a reviewer cannot scan them as a table. I want every case to read as one compact row, with the same names, inputs and expected results. Nearby lines that run past the column limit should be wrapped too.

Today the data function for the presses test declares its columns: options as a QByteArray, count as an int, then best-worst flag, stored solves, script, clock, summary and sounds as QStrings. Each case then goes through QTest::newRow with a chain of << operators. Because a chain is one long expression, clang-format decides per row how to break it. When the row name is short, as in "9.996 s shows 10.00, 0.004 s 0.00", it aligns the continuation under the end of newRow(...), far to the right. Otherwise it puts almost every value on its own line. The eighteen cases come to well over a hundred lines, and the eye has to hop around to compare the script against the clock it produces.

I can't fix this by reflowing alone, because the formatter would only undo it. One option is a static array of structs looped into newRow. That reads as a table but pulls the row names away from QTest's per-call shape. I'd rather add a small local lambda, row, that takes the name and the seven other values as plain C strings plus the int count, and streams them into QTest::newRow itself. Each case then becomes an ordinary call. I'll fence the calls with clang-format off and on so I can group them by hand: name, options, count and flag first, then the stored solves, script, clock, summary and sounds. Long scripts and clocks get lines of their own.

The types need care. The columns are checked by type when the test fetches them, so the lambda has to produce exactly QByteArray, int and QString. I'll build QByteArray(options) and QString(...) explicitly instead of relying on how a bare const char* would be streamed. The no-wait option text lives in kNoWait, a QByteArray, so I'll take its constData() once into a local pointer. Going back through QByteArray(const char*) stops at the first NUL. That is harmless here because the option text is line-oriented settings text with no embedded zeros, and the same is true of the literal option strings. The count stays an int parameter, so the value passed to the Rig (which narrows it to std::int16_t for showType) is unchanged.

Every row must keep its exact name and expected strings, because the row names identify failures and the summaries encode best/worst markers such as "bdwdd". I'll copy each one carefully, especially the tricky ones: "+9994.999999", the hour-long "1:02:05.50", the empty sounds in the cancelled-countdown-empty-series and restored-complete cases, and the "1!" marker for the failing alarm tick.

Separately, the showType call in the Rig constructor runs past the column limit, so I'll wrap its trailing false onto the next line. That changes nothing in behaviour. The other test files that are being tidied at the same time don't bear on this one.

No test logic changes, so there is nothing new to pin down. The check is that the presses test still produces the same eighteen rows under the same names, and that each passes with the same clock, summary and sounds expectations as before. A typo in the copying would show up as a failing or renamed row, so I'll compare the list of row names against the current table.